While the main window or a diagnostic dialog waits on a gateway exchange, other events can still come in. Timer ticks, the Cancel path and close requests (the close button, a program close request, an end-of-session query) then run in the middle of that exchange. They can start a second exchange or close the window before the first has ended. These should wait until the running exchange is over and then run, with a tick that fell due meanwhile running once. An end-of-session query cannot wait, so it should keep the session while an exchange runs.

Today timer 1's timeout handler calls MainTimerTick(session_) directly from the timer's own event. It draws the changed analog and digital cells and then calls ContinueRequestedClose if a close request is pending. RequestClose sets closeRequested_ and continues at once. closeEvent only checks closeApproved_ and MayCloseMainWindow. QueryEndSession first refuses when the mode is not idle. None of these look at whether an exchange is already waiting. The exchange probably waits inside a nested event loop, so a tick, a close or a Cancel can be delivered in the middle of it. That starts a second exchange on the same link or tears the window down under a handler that is still running.

I'll use the gate in serial/exchange_gate.h. ExchangeInProgress tells whether an exchange is under way. ExchangeScope marks a stretch as one. DeferDuringExchange(owner, key, action) returns true when it has kept the request for later. Because it takes a key, a request kept several times is probably run only once. That gives the behaviour I want for ticks: all that fell due collapse into one, the way a blocked timer fires once. For the main window I'll define its own keys for the tick, the close request and the close event. The diagnostic dialogs get their own tick and Cancel keys in their header.

The tick body moves into a new RunMainTimerTick. It defers itself when an exchange waits, and on resumption it reruns only if timer1_ is still active, since the operation may have stopped timer 1 meanwhile. The step itself runs inside an ExchangeScope, so other handlers defer while it works. ContinueRequestedClose stays outside that scope so the close can actually go ahead. The timeout slot no longer runs the step itself. It queues RunMainTimerTick through the event loop, again guarded by isActive. Qt drops a timer's ticks while that timer's event is being handled, so a tick falling due during a long step would otherwise be lost. The obvious alternative, keeping the call inline and just adding the check, would lose those ticks. I'll also give timer1_ an object name and parent it to the window, probably so a test can find it.

For closing, RequestClose defers itself whole, so closeRequested_ is not set until the exchange has ended. closeEvent ignores the event during an exchange and keeps a call to close(). The guard is then evaluated as it stands afterwards, not now. QueryEndSession cannot defer because the answer is needed immediately. It returns false during an exchange, which matches how it already answers while a mode runs.

The same pattern goes into the dialogs' RunTick (Tick for status control) and reject (single channel, factory test, calibration, status control). StatusControlDialog's tick is a single shot that has already fired, so its kept tick runs without the isActive check. The header declaring RunMainTimerTick needs the new private member.

Tests should pin down the following. Inside an ExchangeScope, a tick and a reject on each dialog send no request and close nothing. After the scope ends, the Cancel is taken. For status control, the tick then polls and the dialog ends with result 1. For single channel, the kept Cancel queues the leave, which later ticks complete. For the main window I still need a test: a tick and a close during an exchange should do nothing until the exchange ends. Several ticks should then produce a single step, and QueryEndSession should refuse while the exchange runs.